The activities dialog and the address input dialog put ampersand mnemonic markers in their German labels, such as "Dateien &kopieren" and "Stra&ße:". These keyboard shortcuts are not wanted. The labels should read as plain text, and the dialog tests should check every activity checkbox caption exactly.

Today TActivitiesDialog builds its four activity checkboxes with captions that carry an ampersand. That ampersand makes Qt underline a letter and bind an Alt shortcut to it. TAddressInputDialog does the same thing in its row table of label and field pairs, running from "&Name:" to "&Bemerkung:". I will take the ampersands out of the literal strings themselves. Stripping them at runtime inside ActivityBox would only hide the markers. Removing them leaves the source text matching what users see, and it reaches the address labels too, which probably never pass through ActivityBox. I should still check other dialogs for the same pattern and make sure no other test expects the old "&" text.

The test already compares the CopyFilesBox caption, so I will change it to "Dateien kopieren". I will also add exact checks for RecordCustomerBox, InsertNameBox and InsertFirmBox. That way a stray marker on any of the four boxes fails the test, not only on the first one. The checks on the stored flags and on the dependent, greyed boxes stay as they are.